If the stored language setting is outside the six languages that have text files, the program comes up with no texts and every start ends without a window. This can happen after a hand-edited settings file or a file written by an older program. It should start in German instead. An opened file carrying such a language should not break the settings either.

Today GetPermSprache hands back whatever ReadInt returns. Startup looks for a language file for that value, and an unknown value such as 7 fails. The old startup test shows the result: it ends with eMoxExitNoLanguageFile and the error "language file <unknown.spt> not found!". Writers store whatever they are handed, and I want to keep that rule. So I fix the reader: only 1..6 count, and anything else reads as kPermSpracheDefault. I put that check in a small IsPermSprache so the document code can use the same range.

The reader alone is not enough. TMoxDocument copies the record's language into the settings on SetSprache, and after opening, reading defaults, or reading a box. A record byte outside the range should stay in the document but never reach the settings. Those call sites need the same guard. The round-trip test should pin that SetPermSprache(0) is stored as 0 but read as the default. The startup test becomes parameterized: a bad stored value opens the main window with the German title text.